Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped signatures and calls are misaligned or run past the line limit, apparently left over from renames. Reformat them so style checks pass and later diffs stay clean, without changing any behaviour.

In this header the includes are not sorted. The "model/…" and "run/…" headers come before "estimation/…" and "genetic/…". The continuation line of the EvaluationCache constructor is also indented further than the opening parenthesis, so its parameters don't line up. The alignment looks like it was set for a longer class name and never adjusted after the rename. Nothing is wrong functionally. The file simply doesn't match what the formatter would produce.

The fix is to sort the whole include block alphabetically and re-align the constructor parameters under the parenthesis. I'm not going to hand-pick lines. The same drift shows up in the constructor definition, in evaluateGeneration, in the NormalEquationsRangeEstimator calls, in the evaluateChromosome and evaluateSplit declarations, and in includes in tests and a bench, so I'll apply the formatter consistently across all of those files. The changes are whitespace and include order only. Reordering includes could expose a header that isn't self-contained, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.